Joining contour segments into lines goes wrong when a segment end has a coordinate that is not a number, or lies extremely far from the origin (around 1e300). Such ends should match nothing and keep their segment as its own line, and all other segments should still join normally. Contour input from real data can contain these values.

The join step probably matches segment ends by comparing or bucketing their coordinates. A NaN never compares equal. Hashing or rounding a NaN, or rounding a value near 1e300 to an integer cell, can give undefined or colliding keys. That could make unrelated ends meet, or make a far-out segment close on itself. What I want is plain: an end that is NaN or far out meets nothing, and its segment keeps its own line. I would rather leave those ends out of matching entirely than clamp them into some range, because clamping could make two distinct far-out ends look equal. The matching code needs that change; this file only gets the test.

The test mixes both cases with ordinary segments. One segment runs from (NaN, 0) to (1, 0), a far-out one from (1e300, -1e300) to (1e300, 1e300), then (1, 0) to (2, 0), and (0, NaN) to (2, 0). The test should check that exactly two lines come back. The first has four points, with the NaN ends left hanging at both tips and the normal ends joined through (1, 0) and (2, 0), the last segment reversed. The second is the far-out segment, exactly as given, not closed on itself. Building the NaN needs std::numeric_limits, so the test includes <limits>.